When a library defines the same structure name twice, the import prints only a warning and still reports success. A duplicate name is damage to the library, not a harmless oddity. It should be reported as an error that gives the position of the second definition's start. The first definition should still be kept, and the import should count as partial rather than clean.

Today a repeated structure name produces "Warning: Structure \"X\" defined more than once; the first definition is kept.", and the importer returns Status::Ok. In the parallel-import ordering test, that warning is expected right after each repeated structure's ENDSTR, and it is pushed in both branches: with and without the skipped record. I want it reported as "Error: Structure \"X\" is defined more than once.", followed by the "where" line for the second definition's BGNSTR. The importer should then mark the result as Damaged, so the final summary becomes the partial one.

In this test, that means capturing file.nextAt() just before beginStructure, since that is the position of the BGNSTR. For k ≥ 250, the error and that position go after the structure closes, as one shared step after both branches rather than duplicated. This assumes the message is still emitted after the structure's own messages, which keeps file order with the skipped-record messages. The test pins that ordering across the parallel paths. It should also check that the empty-name case behaves the same, and that the first definition is still the one kept.